The function table that drives our accuracy measurements samples most functions over narrow, hand-picked ranges. It never reaches the whole double line, overflow and underflow edges, the arguments closest to multiples of pi/2, the zeros of LGamma on the negative axis, or the internal switch points where kernels change method. ErfInv is not measured at all. The reported worst-case errors can therefore look better than the kernels really are. I want every function sampled across its full domain plus the known hard regions and points. ErfInv should get a correctly rounded reference, and status expectations should match what each kernel actually reports.

Today each FnInfo entry has one or two small intervals. Sin, Cos, Tan and SinCos get only [-10,10] and [-1e5,1e5]. Atan gets [-20,20], Sqrt gets [0.25,4], and Pow gets small boxes around the origin. None of them uses points, and only a few use crossings. So the large-argument reduction past 2^17 is never exercised. The doubles nearest multiples of pi/2, where cancellation is worst, are also missed. LGamma has neither a fast function nor crossings, and ErfInv has no entry because there is no reference for it.

The fix is mainly data. Almost every line becomes {-kMax, kMax} first, so key-uniform sampling covers every exponent, and the old ranges stay for value-uniform density. I then add the regions each kernel is known to switch on. For the hyperbolics that means 0.25 and around 21.49, with 21.487562597358306 as a point. For Atan it means 1, 2^-8 and the float-range reciprocal ends. For Asin and Acos it means 1/sqrt(2) and the last 2^-20 before ±1. The four trig functions share the same lines and points, so I keep them in kTrigLines and kTrigPoints instead of repeating the lists four times. The points include 6381956970095103·2^797 written in hex, 1e22 and 2^1023. I hard-code the pi/2 near-misses per binade rather than search for them at run time, because they are fixed facts.

LGamma's zeros on the negative axis come in pairs between consecutive poles. Near pole m the zeros sit roughly 1/m! away, so a single wide interval would almost never land there. I generate the lines and root crossings in lgamma_crossings and lgamma_lines, looping n and m up to 16. I stop at 16 because beyond that no double comes near a zero, which the comment has to say. A loop is also clearer than thirty literal pairs.

MPFR offers no inverse error function, so I write erfinv_. A double bisection on std::erf or std::erfc gives the start point, and Newton iterations at 2p+40 bits finish the job, with one rounding to the target at the end. For |x| > 0.5 I work on erfc and q = 1 - |x|. That subtraction is exact at the working precision, and it keeps the tail's relative accuracy, where erf itself would lose everything. The edge cases are these. NaN, infinities and |x| > 1 give NaN. Zero returns x unchanged, so its sign is kept. ±1 gives the matching signed infinity. Eight Newton steps from a double-accurate start leave plenty of margin. ErfInv also expects status bits 1 and 2 in both precisions, for the domain error and the pole.

Some status expectations also change. Asin, Acos and CdfNorm now report in single precision too, so status_s gains the right bits. Pow3o2 gets overflow, min_normal and to_zero crossings. InvSqrt is harder: the LA and EP kernels (slots 0 and 2) return the same values but report nothing. The quiet_slots field in FnInfo carries this. measure_typed then has to score those slots without codes, count any codes they do produce as bad_status, and pass zero listed statuses to exhaustive_float for them. The trig scalar-path entry points in the C header come with this work and still need their own look.

Tests should pin down the following. erfinv_ must round-trip through mpfr_erf at several precisions, including 1 - 2^-53 and 0x1p-35. It must land on both sides of the 0.5205 branch point. Every LGamma crossing interval must actually bracket a sign change. Each trig point must lie within the claimed distance of a multiple of pi/2. InvSqrt's quiet slots must show zero bad_status on negative inputs.